Writing the textbook roster files can leave a file half written, and a pupil name with no CP932 form is only discovered partway through, after earlier classes' files have already been replaced. When writing fails, the error also doesn't say which files were already written. Each file should be written completely or left as it was, CP932 problems should stop the run before any file changes, and a write failure should name the files already done.

Right now writeTextbookRosterFiles checks the class codes up front. Then, for each class in turn, it reads and encodes that class's roster and opens the target with QFile using WriteOnly|Truncate. The truncate destroys the old file before the new bytes land, so a short write leaves a broken file. Because encoding happens inside the same loop, a bad name in a later class throws after earlier files have already been replaced. I'll move the reading and encoding of every class ahead of any writing. That way a CP932 failure touches nothing, at the cost of holding all the encoded rosters in memory at once.

Each file then goes through the new OutputFile, which writes a temporary file and swaps it in only on commit(). The whole folder still isn't transactional, so if a write fails, I rethrow the error with writtenSoFar appended. Files go out in class order, so naming the first and last complete file is enough. The cases to handle are zero files written, which gets its own text, and exactly one, which gets a single name rather than a range. The header comment has to spell all this out.

Tests should check three things. A bad name leaves every existing file byte-identical. A failure partway through keeps the failing file's old contents. The error message names the right written range.